Several test files spell out the drive's limit-switch error messages on their own. This file keeps private copies of the positive- and negative-limit texts, and the resistance/inductance and total-mass tests retype the same strings inline. If the drive's wording changes, every copy has to be found and fixed by hand. Each of these texts should be written down once and shared by every test that checks it.

Right now this limit-switch test file declares two file-local constants, kPositiveLimit and kNegativeLimit, in its anonymous namespace. Its fault table uses them for the positive switch, the negative switch, and the both-switches case, where the positive text is expected because the first bit examined names the fault. I am moving the drive's error texts into the shared test fixture header as inline std::string constants, together with a shared table of positioning faults that the other suites will start from. Once that is done, the local copies here are duplicates of kPositiveLimitText and kNegativeLimitText, so I delete them and point the table at the shared names.

The Fault struct's expected field is already a std::string, so assigning from std::string constants needs no conversion. I am not rebuilding this table on PositioningFaults. This test is about which switch is named, including the both-switches case, which that list does not contain, so I leave the table's cases as they are. After the change the test should still check the exact texts: the positive message when both switches are active, and the zero-current message for an open phase A.